Reading the built-in XML resources for the property editors is handled by near-identical code in more than one place. Today the default file-type names and the editor menu order each open the resource, check the root element, loop over the children, check for errors and log a warning. This duplication makes the two readers drift apart and makes every new resource reader expensive to write. The resource readers should share one common path for opening, validating and reporting. Each reader should keep only its own per-element logic. What callers get back should not change, and an empty list should still be returned on any failure.

readNames currently calls XmlDataReader::readFile on the file-types resource and logs errorMessage under lcGuiLibProperty if that fails. It then builds a reader that refuses encoded texts, calls readRoot(FILETYPES, 1), and walks each child. Each child must be a FILETYPE, and its NAME attribute is collected. The nested pattern texts are read and thrown away. If ok is false, or hasError is set, or finish fails, it logs describeError and returns an empty list. readMenuOrder in the editor-kinds code has the same shape, differing only in the resource path, the root key and the per-child body.

I plan to pull the shared frame into one helper, PropertyResource::read. It takes the path, the root key and a callback that is run once per top-level child element. The callback returns whether that child was read cleanly. The helper does the file read, the reader setup, the root check, the final error and finish checks, and the logging. The callback style fits better than a helper that returns a ready reader. With a ready reader, each caller would still repeat the finish and describeError step, and that is where the two readers are most likely to drift. Each caller captures its list by reference and returns it only when read is true, so a failure partway through still gives an empty list rather than half the names.

In readNames, the callback returns early through raiseUnexpectedElement when the element name is wrong. It only appends the NAME attribute after that check passes. Once propertyresource.h is in place, both files should include it instead of propertylogging.h. A test should pin down three things: the parsed names match the resource, a wrong child element gives an empty list, and a broken nested pattern also gives an empty list.